Every program build recompiles the runtime's C++ sources, including the Linux Orvan native bridge (eval and close into the open window). Built installations should carry those sources already compiled, once at build time, so that user programs stop paying that compile cost each time.

Today the Linux Orvan native file always compiles in full. It pulls in glib and the internal runtime header, then defines the handlers that jsc_orvan_native_install registers as "eval" and "close" on the orvan object. Each returns true only when a window is open to receive the call. Every program that links it goes through that compilation again. The engine, event loop, node I/O, webview and hybrid sources are getting the same treatment. I'll apply the same shape here for consistency. The file first checks with __has_include for a prebuilt select include named after this file. If that include exists and defines JSC_RUNTIME_ASSEMBLED, the whole C++ body is skipped and the assembled form is used. Without it, the source compiles as before.

I prefer this over a separate build-system switch. It keeps the source tree buildable untouched in development, and the choice stays local to each file. One edge case: the guard's #endif must close the file after the install function. Also, glib is only included on the source path, so the prebuilt include must not depend on it. The build step that produces the prebuilt include still needs a look. A test should link a program both with and without the prebuilt file and confirm that eval and close still behave the same.